When the socket server cannot accept a waiting connection, most often because the process has no file descriptors left, the failed accept re-arms the accept notification. The server then offers the same connection to itself again and again, as fast as the event loop turns, until a descriptor frees up. It should back off briefly and try again later. If the server is closed during that wait, or starts listening afresh, the old pending retry must not fire. The server must neither try to accept nor raise errors afterwards, and a fresh listen must behave normally.

Today FireSessionAvailable builds a client object, attempts the accept and adoption, and on failure frees the client and goes on listening. That is correct as far as it goes, but the connection that could not be taken is still queued, and the failed accept has selected FD_ACCEPT again. The next loop pass delivers the same notification, the accept fails again with "too many open files", OnError fires again, and so on. Meanwhile the server is spinning instead of serving its existing clients calmly.

The fix I have in mind lives in the server code: after a failed accept, deselect the listening socket's events for a short interval, then reselect them with a timer. Reselecting reports a still-waiting connection immediately, so nothing is lost. I considered just sleeping or counting failures, but a single-shot timer fits the event-driven model and keeps client traffic flowing during the wait. I record which listening socket was paused, because an error handler may have closed the server or made it listen elsewhere before the pause takes effect. In that case there is nothing to pause. On resume, I only reselect if the same socket is still listening and the application has not paused events itself. Closing must also stop the timer and forget the paused socket, so the server overrides CloseWithError for that.

That last point is what this test file has to pin down, and it is the subtle edge. Suppose the server is closed while waiting to accept again. The retry must not resurrect a dead socket or raise an error. It also must not touch a freshly opened listening socket, which selected its own events. So I add a test that runs twice, once leaving the server closed and once listening again immediately. Each pass exhausts descriptors with rawpeer::NoMoreDescriptors while a connection is pending, waits for the first server error, and closes the server inside the limit's scope. It then pumps for 500 ms, well past the wait, and checks that OnSessionAvailable was not offered, no further errors arrived, and AcceptCount did not move. It also checks that the state is wsListening or wsClosed as expected. Finally it listens if needed, confirms the pending peer saw its connection closed, and confirms a new connection is accepted, greeted with the banner and freed.

Both the existing failed-accept test and the new one first serve one client and free it while descriptors are plentiful. The undefined-behaviour checker needs that, because it checks an object's type through a pipe the first time it meets it and cannot once no descriptor is left. Rather than duplicate that block, I move it into a fixture helper, ServeOneClientAndFreeIt. The callers wrap it in ASSERT_NO_FATAL_FAILURE so its assertions still stop the test.

The loop body resets OnError and OnSessionAvailable each iteration with fresh counters. That matters because the lambdas capture locals by reference. The loop also ends by waiting for the client count to reach zero, so the second pass starts clean.

The remaining edits here are reformatting only. I join a wrapped lambda and a long QStringList onto single lines and realign a trailing comment, with no change in behaviour.